Every statement handler that reports something to the script linter repeats the same "if there is a linter, note this name at the current position" boilerplate. The unknown-statement path in the parse manager also builds its position differently. Recording a lint note should take one simple call that behaves the same everywhere.

Today `ParseManager::Dispatch` sends unknown keywords to `m_linter->Note` with `&m_fileStack.back()` as the position. The handlers for frames, `clear`, `say`, `style` and `voice` each fetch `parser.GetLinter()`, null-check it, and pass `parser.CurrentPosition()`. So the null check is copied into every handler. The unknown-statement note also gets its position by a different route from the others, and I'd rather not rely on that matching `CurrentPosition()` without checking.

I'll give `ParseManager` one member that takes a `LintKind` and a `std::u16string` by value. It does the null check itself and forwards the name with `std::move`, using `CurrentPosition()`, which means including `<utility>`. `Dispatch` and each handler then become a single call. `Dispatch` still skips empty keywords, and a null linter stays a no-op. Other handlers in files I haven't touched may still use the old pattern and need a look. A test should check three things: an unknown statement is noted with the same position that handler notes get, parsing works with no linter, and empty keywords produce no note.